The report-style global lookup dialog (TF_PesquisaGlobal5Report) builds its own toolbar, its word-search bar, its query and data source, and its two popup menus. It also carries its own OK, Cancela, Pesquisar, Localizar and Word_Search key handlers and its own Predicado. The sibling lookup dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal2) have the same frame and search bar and are being moved onto a shared word-search form base. The report dialog should go onto that base too, so that frame and search-bar behaviour lives in one place, and so that pressing search or Localizar still runs its own B_LocalizaClick.

Today TF_PesquisaGlobal5Report derives straight from platform::TForm. Its header declares the whole frame as members: Panel_ToolBar with B_OK, B_Cancela and B_Tabela, and Panel1 holding ComboBox1, ComboBox2, the three case radio buttons and Word_Search. It also declares Query and DataSource1, plus PopupMenu1 (Pesquisar1, OK1, Cancela1) and PopupMenu2 (Localizar1). The constructor sets the object name and size, calls BuildToolBar, lays everything out in a QVBoxLayout, creates Query on "Data_Base", wires DataSource1 into cxGrid1DBTableView1 and calls BuildMenus. The handler list repeats B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, Pesquisar1Click, Localizar1Click and Word_SearchKeyDown, and Predicado builds the filter condition.

TF_PesquisaGlobal5 and TF_PesquisaGlobal2 are moving onto TWordSearchForm from lookup/lookup_form.h. Their header comments say the frame's components belong to TLookupForm and the search bar's to TWordSearchForm, and the same goes for the OK, Cancela, key and command handlers. The report dialog carries a copy of all of it except the ToolBar2 member, so it should inherit the same way. Otherwise one copy of the search bar drifts from the others.

I follow the pattern the siblings use and avoid a looser mixin or a composed helper object. The report class inherits from TWordSearchForm. The constructor passes the object name, the 526×380 size, a StripLook and kSearchBarHeight to the base. It puts B_Localiza on Strip() and adds Tabela through AddTabela. The grid and the selection panel go to FrameSearch, along with the "&Localizar"/"Localizar" menu captions and Word_Search. The one hook the base needs is Search(QObject*). I override it inline in a protected section to call B_LocalizaClick, which is what TF_PesquisaGlobal5 does. Pesquisar1, Localizar1 and Enter in Word_Search should then all reach the report's own localize logic.

Several things stay local, because the base only knows about the search bar and not about the activity filter or multi-select. These are B_Localiza, Panel3, Panel5, pnlAtivo with chkAtivos and chkInativos, the selection buttons, Word_SearchChange, the chk handlers, the custom draw, QueryAfterOpen, FormCreate, FormShow and FormClose. BuildSearchBar and BuildSelectionBar remain, but BuildToolBar and BuildMenus go. The forward declarations for QComboBox, QRadioButton, QWidget, TDataSource, TEdit, TMenuItem, TPanel, TPopupMenu, TQuery and TSpeedButton can go as well, since the base header should bring in what the remaining members use. QCheckBox, TDataSet, TDBTableView and the cell-colour types stay declared.

Some edge cases need checking. B_Localiza starts disabled, and I need to confirm it gets enabled again at the same point as before. In the source, the report's StripLook has a null size and its frame flags differ from the siblings'. The old strip used TToolBarStrip::Frame::None, so I have to check that the look reproduces that, and that FrameSearch puts pnlMultiplasSelecao below the grid as the old layout did. Query must still point at "Data_Base" through the base, and Predicado callers in the .cpp must switch to the inherited version. Member names such as Query, Word_Search, ComboBox1 and ComboBox2 have to match the base exactly so the existing code that uses them still compiles. Any removed definitions in the .cpp also have to go.

A test should open the report dialog and check a few things. The toolbar should hold OK, Cancela, Localizar and Tabela, with Localizar disabled at first. Pesquisar1, Localizar1 and Enter in Word_Search should each run B_LocalizaClick. The selection panel should sit under the grid. The active/inactive filter and multi-select behaviour should be unchanged, and the OK/Cancela result should match what it was before.